The fuzz harnesses, including the SCRAM client one, put guard clauses like `if (...) return 0;` and `if (...) __builtin_trap();` on a single line. The rest of the code puts the body on its own line. The harnesses should match that house style so the formatter leaves them alone and diffs stay clean.

This SCRAM harness rejects inputs outside 1 to 4096 bytes. It bails when `pg_fe_scram_init` returns null, and it traps if `success` is set without `done` being true at `step` 3. Each of these guards sits on one line with its body. That does not match how the project formats code, which probably means the formatter's config was tightened, or the harnesses were never run through it. The fix is purely mechanical. I break each guard so its body goes on the next line and leave every condition and bound exactly as it is. Adding braces would also work, but the other harnesses take the bare next-line form, so I keep to that for consistency.

The same reflow belongs in the sibling fuzzers. The connection-descriptor, dbname, statement-splitter, and chunked-protocol harnesses need it too, including one long ternary and an include order. Since behaviour does not change, no new test is needed. What matters is that the harnesses still build and the formatter reports them clean.